The reference exchange sort, which SortOffers is checked against, lives only inside one test file. That test also snapshots, sorts and restores the offer table by hand. Other tests checking sort order should be able to use the same literal reference. The existing check must keep comparing SortOffers slot for slot, with the table left as it was before the reference ran.

Today `LiteralExchangeSort` is a file-local function next to the OfferCalc tests. It performs the tender rule's exchange sort swap for swap on `OfferTable` itself. It runs i from 1 below `OfferCount` and j from i+1 up to `OfferCount`, skips a swap when slot i's `EntryNo` is 0, and swaps when `OfferInOrder` says i and j are out of order. `SortGivesTheExchangeSortsOrder` wraps it inline. It copies all `MaxOffers` slots, sorts, copies the result, then writes the saved slots back so `SortOffers` starts from the same table. Since the sort is being reworked, more tests will probably want this reference, and copying that block around invites mistakes.

I am moving the function into the shared header beside `TenderStateTest` and marking it `inline`. That header now needs `<utility>` for `std::swap`. I am also adding a helper that returns the sorted 500 slots and restores the table. It must copy every slot up to `MaxOffers`, not just `OfferCount`, so empty slots past the count are compared too. The existing test then calls the helper in place of its inline block. A test should still confirm that the table is unchanged after the helper returns, and that `SortOffers` matches it slot for slot.